When the user's "Default.cfg" is not an ordinary file, startup does not clearly say what stands there, and the end of the program may treat it wrongly. This covers a named pipe, a folder, a device, a link to any of these, or a link that loops or points into a folder that does not exist. The program should start with the first-start defaults and name what it found, following links to where they lead. It should not overwrite a non-file at exit. A link that leads nowhere should instead be reported at start. At exit the save is tried through it, any failure reports its reason, and the link is kept. This protects users who keep their settings behind links.

Loading "Default.cfg" through LoadDefaultSettings and saving it through SaveDefaultSettings already handle a link to an ordinary file by writing through it. The earlier test on linked default files expects exactly that. What has no test yet, and probably no clear handling, is a name where no ordinary file can be read. There are two kinds. A pipe, folder or character device, directly or behind a link, has something real standing there. A link that loops or points into a missing folder has nothing at its end.

The two kinds need different outcomes. For a non-file, the start message should be "could not read, starting with defaults". Its second line should come from platform::NotOrdinaryFileSentence for reading, and a third line should say the file will not be overwritten at exit. SaveDefaultSettings should then return false and touch nothing. For an unreachable link, the start is a first start: the status is SettingsLoadStatus::Missing. The message says the link points nowhere and uses platform::UnreachableLinkSentence. In both cases CurrentSettings() must end up with the shipped defaults; the test checks lat returns to 35.82 after being set to 10.

One simpler option is to treat a dangling link as a missing file and let the save replace the link. I reject it, because it silently discards the user's link, and the existing test shows users keep Default.cfg in a dotfiles folder. The other option is to leave unreachable links alone like non-files. I reject that too, because a link into a missing folder can start working once the folder appears. So the save is tried through the link. If it fails, it throws platform::RunTimeError with "설정 파일을 저장할 수 없습니다: ", the path, "\r\n" and the save form of the unreachable-link sentence. The message states the reason, not generic advice. This probably relies on the write-through mode in the platform layer reporting its reason, as the text-file test expects.

Edge cases matter here. A link to itself is made with the relative target "Default.cfg", so the loop is real. For a link into a missing folder, the message must name where it leads, "aside/Default.cfg", and not only the link. Devices can be made with mknod only as the superuser, so those rows must be skipped with a printed note, not failed. After every row, the name must still exist by symlink_status: nothing is deleted or replaced. A pipe, direct or linked, must still be a pipe; is_fifo follows links, so that holds for both.

The change also reaches the platform sentences and the save path. The save dialog tests should refuse such names without asking. The CalConfig test should gain linked-pipe and device cases. The sentence builders must follow chains of links and tell loops apart from missing folders. That part still needs a careful look when I write it.

The test runs all of this as a table of rows that share one loop. Each row resets settings, removes the aside folder and rebuilds the user folder, loads, and checks the message text, the status or save result, and that the name survives. After the loop, the last row is a link into a missing "aside" folder. Creating that folder and saving must succeed, keep Default.cfg a symlink, and write "[lat] 35.82[/lat]" into aside/Default.cfg. That shows the link was written through, not replaced.